The load test reports how long the main thread's longest stall was, but not why it happened. It cannot tell whether the thread was busy on the CPU or simply not scheduled. It also does not say which event handlers took the time, or how much of a core the main thread uses overall.

On top of that, the harness's own waits keep spinning the event loop, so they compete for a core with the very server they measure.

What I want is a report that attributes each stall and shows the main thread's load by kind of event. I also want waits that sleep between events the way the server's own loop does.

Right now `Pulso` runs a 1 ms `QTimer` and records each gap between ticks. From those gaps it reports the p99 and, by scanning the vector, the longest one. A long gap can come from two very different causes. One is a handler that is really burning CPU on the main thread. The other is the thread being off the CPU because the machine is loaded with terminals, digitadores and waiter apps. The number alone cannot tell these apart.

So I will sample the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, at every tick. With that I can record, for the longest gap, how much of it was on-CPU time. I will also keep the largest CPU time between any two ticks, and measure the share of a core used since the start. I will keep the maximum incrementally instead of with `max_element`. I will also switch the timer to `Qt::PreciseTimer`, because with a coarse timer a 1 ms interval can be stretched by the timer itself.

Knowing that the thread was busy is only half the answer; I also need to know where the time went. The natural place to look is `QApplication::notify`, which every event for the main thread passes through. I will subclass `QApplication` and time each call in both wall and CPU time. Each event gets a key made from the receiver's class name, the event type, the timer's interval if the receiver is a `QTimer`, and the parent's class. Events of 2 ms or more are kept as slow ones, and per-key totals are accumulated.

There are several edge cases in that override:
- **Deferred delete.** The receiver may no longer exist once its event has been handled, so everything I describe about it has to be read before forwarding the call.
- **Nested calls.** `notify` can run re-entrantly, for example from a nested loop or a `sendEvent` inside a handler. A depth counter makes sure only the outermost call is counted, so time is not counted twice.
- **Exceptions.** The depth counter has to be restored if an exception passes through.
- **Other threads.** Events delivered on other threads are passed through unmeasured.
- **Measurement window.** Measuring is switched on only around the main run, so setup and drain do not dilute the figures. The core share is sampled right after that run, before joining the other threads.

The waits are a separate problem. They are loops of `processEvents(AllEvents, 5)`, which probably return at once when nothing is pending, so the harness spins and takes a core from what it is measuring. I will replace them with a helper that runs a real `QEventLoop` and checks the condition from a 5 ms timer. If the condition already holds, it returns without entering the loop. The conditions themselves stay the same, including the 10000 ms guard while waiting for the server to see every connection, and the drain on `PollEmCurso` and the unprinted rows in `TB_FILA_SERVIDOR_KZ`.

The report grows to include the on-CPU part of the longest stretch, the longest CPU time between ticks, and the core share. It also lists the total event count, the time spent in handlers, and the eight slowest events. Finally it breaks CPU down by kind of event, showing only kinds with at least 50 ms in total.

One likely suspect is already in view. The output memo's `setMaximumBlockCount` drops old lines one at a time while a line arrives for each key. So alongside this, the form trims the memo in one cut and disables undo on it. The numbers should confirm that choice rather than assume it.

There is no unit test for this harness. In a run, I should check that the CPU part of the longest stretch never exceeds its wall time, that the event count is nonzero, that the per-kind totals stay within the handler time, and that every wait still ends under the same conditions as before.